The JSON fuzz target checks only the parser that copies its input. The tree can now also take over a text and use it up as it parses: scalar texts move to the front, short ones go into the nodes, and pages behind are given back. None of that is fuzzed. The fuzzer should check that any input taken over gives the same tree as the copied text, or else the same error on the same line. A second path that drifts from the first should be found.

At present the fuzzer parses the input with node.Parse(text). It accepts EJsonException, and on that error it checks that the node has no children and no depth. Any other std::exception fails the run. When the parse succeeds, the copied tree is put through the round-trip and look-up checks. ParseOwned works quite differently: it overwrites the text it reads, keeps short scalars inside the nodes, and counts lines before that part of the text is overwritten. The most direct oracle is the copying parser on the same bytes.

So I record the message and Line of the copied parse's error. Then I hand a fresh std::string(text) to ParseOwned on a second node. If it succeeds, the copied parse must have succeeded too, the two ToJson outputs must match, and the owned tree must pass the same CheckTree walk, with itself as root. If it fails, the copied parse must have failed as well, with an equal what() and an equal Line, and the owned node must be empty with no depth. Any other exception is a failure. Comparing the compact text is enough for tree equality, because CheckTree already covers names, look-ups and paths. Inputs small enough to fuzz will seldom reach page release, so the unit tests' multi-megabyte texts still need to cover that. The header comment of the fuzz target should state the new property.